When no --server is given and neither the settings nor the build supply an update server, the update-check command still goes ahead and asks an empty address. It should instead fail clearly with "no update server is set" and exit 1. The help text should also say where the server comes from.

Today runUpdateCheck takes the --server value. If that is empty, it falls back to WebAddresses::read(...).updateServer from the settings file. It then calls CheckForNewVersion(VersionFileUrl(server), ...) without checking that a server was found. A build that ships no update server therefore asks a URL built from an empty base. That probably ends up in a "not available" result, which misleads the user. It also hides the real cause, which is that nothing is configured. The GUI is being changed the same way: CheckForUpdate now returns early when updateServer is empty. The CLI should match that, but report the case as an error, not skip it.

I will throw CommandError right after the fallback, so the check runs whether or not --server was given. The test should run the command with no argument and no setting, and check exit code 1 and the exact stderr line "tallowen-cli: no update server is set". The registrar's description will also be updated. It should say the fallback order is --server, then the settings' Web\UpdateServer, then the build's value, and name the new failure.